The client and contract editors each build their own four-button record navigator (first, prior, next, last) and keep its enabled state by hand. They should use the shared record navigator instead, so that all editors behave alike and the navigation logic lives in one place.

Today TfrmCltEdit keeps a bare QWidget called DBNavigator1 plus a NavButtons[4] array. It builds the icons, tooltips and click handlers in its constructor. A private followNavigator() turns the first and prior buttons on when the row is above 0, and next and last when row >= 0 and row < last. NavigatorClick moves list_ itself and then reloads the fields. The contract editor repeats all of this. Meanwhile a DBNavigator class with nbFirst through nbLast, updateButtons() and a moved() signal already exists in a shared editor header. I will move it into its own app/DBNavigator.h so these editors can include it without pulling in the rest of that header.

In this header I forward-declare DBNavigator and retype DBNavigator1 as DBNavigator*. I drop NavButtons and followNavigator. In the source file, moved() reloads the client fields, LoadClientFields calls updateButtons(), and NavigatorClick forwards to moveTo. The old code gave up when list_ was null or empty, and probably DBNavigator has to handle those cases too; that needs a look. Tests should check through nbFirst and friends which buttons are on at the first and last rows, and that NavigatorClick(2) and (3) load the right records.